When a search cannot open its UDP port, the error shown is the raw system text from strerror, which varies by locale and platform. The common bind failures should read in the search's own fixed wording, so users see the usual message wherever they run it.

Today TBoot_Listener::Start calls Open_UDP_Port, and when it returns a negative descriptor it fills the error with QString::fromLocal8Bit(std::strerror(errno)). That text depends on the C library and the locale, so a port held by another program or by another search reads differently from one machine to the next. It also cannot be compared against a fixed string in a test. I add a small helper in an anonymous namespace. It maps EADDRINUSE, EACCES and EADDRNOTAVAIL to fixed sentences such as "The bound address is already in use". Any other errno falls back to strerror, so rarer failures still say something meaningful. The helper takes errno as it stands straight after the failed open, before any other call could overwrite it.

The port_held_by_another_program test now expects the literal "The bound address is already in use". It should cover both cases: a port held by a foreign QUdpSocket, and one held by a first listener that then stops.